At the largest document the program can load, Enter or the new-line command can still add another line. The result is a document no load accepts. Both should refuse with a clear message, leave the lines untouched, and write no recovery state for the refused action.

The test for the largest document only checks that it loads within its memory bound. Nothing yet says what happens when the user tries to grow it. SaveHerstel stores the state and only then increments HerstelNummer, and line-adding commands store state before they act. So the limit check has to run before that store. Otherwise a refused Enter would still leave a recovery file and move the counter. I prefer refusing at the moment of growth over letting the document reach a size that a later load rejects, because by then the user's work is stuck in an unopenable file.

Enter can either split a line or add a new one, and both add a line, so both need the same check. The key path reports through a thrown message. The Nieuweregel1 action reports through showError. The test should press Return on the last line and trigger the action. It should then pin the exact message text "Dit document heeft al 20000 regels, meer dan dat opent het programma niet.", a line count still equal to LargestDocumentLines, and an unchanged HerstelNummer.